On KDE under Wayland, Alt+Tab from the game misbehaves. When KWin's switcher opens, Xwayland tells the game that Alt went up, even though the player is still holding it. The game then takes the pointer again right away. Classic SDL on X11 grabs the keyboard along with the pointer, so the switcher loses the keyboard and the player cannot pick another window. The pointer should be kept again only after the player moves the mouse over the game with Alt, Meta and Super all up. A bare release of one of those keys should not retake it. The test should pin this down.

Today the keep is wanted when the game has the input focus, the pointer has moved over the window, and no window-manager key is held. A motion sets movedOver whenever the game is focused, even while Alt is down. A WM key press only sets a bit in wmKeysHeld, and its release clears the bit. So once the last WM key comes up, keepWanted is true again and applyKeep calls SDL_WM_GrabInput(1). The existing test expects exactly this grab, off and on again. On X11 that grab also takes the keyboard. When the release is a fake one sent by Xwayland as KWin's switcher opens, the game takes the keyboard from the switcher while the player is still holding Alt.

The fix is to make a WM key press forget the earlier motion. The keep then comes back only after a fresh motion made with the keys up. In keepAfterKey a press clears movedOver. In keepAfterMotion movedOver is set only when wmKeysHeld is zero. In keepSettled movedOver is also cleared when SDL's own key state shows a WM key that the keep had not seen, which covers presses lost to a full queue. I prefer this to ignoring releases or adding a timer. It adds no state, and it reuses the rule the code already follows after an unannounced focus change: wait for the pointer. A real release followed by a mouse move still brings the keep back, so normal play is unchanged.

Some edge cases need care. A motion made while Alt is held must not count, even if Alt is released right after. A lost press and a lost release in successive drains still leave the keep off until the next motion. Focus loss already clears movedOver, and the Alt+Tab-to-another-window sequence at the end of the test should still end with grab on then off. That needs no other change, but the motion coordinates shift by three.

Separately, the platform side needs hooks around SDL's grab. The main file gets keepStarted after the grab, keepEnding before release, keepWatch with the event filter, and keepCheck once per drain. These probably deal with the X11 keyboard grab directly, in keep_x11.cpp and keep_plain.cpp. The fake SDL then needs SDL_GetWMInfo returning 0 and SDL_EventState returning SDL_IGNORE, so that the test build links and the hooks do nothing there.

The test should show that after Alt and Super go down and a motion comes with Alt held, releasing both gives only grab on then off. The failure message should state that a switcher taking the keyboard releases Alt in the game. A later motion then gives grab on. For lost events, setting keyState for Alt gives off. Clearing it gives no calls, and only the next motion gives on again. The later motions are renumbered so that each position stays distinct.